Several deform test files each carry their own copy of the 5 by 5 flat lattice over (100, 100) to (300, 300) and its bounding rectangle, and the copies have already drifted. The Pull tests should build that same lattice from one shared definition, so every suite tests against an identical starting state.

Here the Pull tests define their own LayFlat, which allocates a 5 by 5 CLattice and sets restX/x and restY/y to 100 + 50·(i − 1) and 100 + 50·(j − 1). They also declare kRect as {100, 100, 300, 300}. The Session-side copy also sets baseX/baseY, and the relax/restore tests repeat the same loop inside LayWrinkled. I want one shared helper and one shared rectangle in a common test header. The Pull file then keeps its own names through a using-declaration for LayFlat and a kRect bound to the shared constant, so the test bodies stay as they are.

The shared helper probably sets the base fields as well. I need to check that the Pull assertions do not depend on those fields staying at their defaults. ASSERT_TRUE inside a void helper only returns from that helper. Any caller that goes on to build on the lattice, as LayWrinkled does, has to check HasFatalFailure itself. The existing Pull weight and border tests should still pass unchanged, which shows that the Pull assertions do not depend on the base fields.